The server's lock discipline lives only in comments such as "guards allow_ and tls_" or "the caller holds mutex_", so nothing checks it. A field read or written without its lock compiles without complaint, and start() already writes tls_ with no lock at all. The wanted outcome is that every guarded member and lock-requiring helper states its lock in a form the compiler can check. Then a missed lock shows up at build time instead of as a rare race.

Today the server header guards allow_ and tls_ with allow_mutex_, and active_ and clients_ with mutex_. These are plain std::mutex and std::condition_variable, and the pairing is written only in trailing comments. The event loop works the same way for taken_, tasks_ and its counters, the access state does too, and Client::busy says "guarded by handoff" in prose. Because none of this is checked, start() can assign tls_ outside allow_mutex_, and it later reads tls_ unlocked for its startup log line. I switch these to the project's annotated mutex wrapper: Mutex, MutexLock and CondVar from server/base/mutex.h. Then each field carries GAVO_GUARDED_BY and each *_locked helper carries GAVO_REQUIRES, and Clang's thread-safety analysis enforces the rules the comments only asserted. Adding annotations to std::mutex in place is not an option, since the standard type carries no capability attributes.

Once the fields are annotated, any unlocked access I missed becomes a warning, so I have to fix those call sites. In start() I load the TLS context into a local, log from the local, and store it into tls_ under MutexLock. In the startup summary I derive the TLS wording from tls_enabled() and config_.tls_client_ca rather than reading tls_. Both <mutex> and <condition_variable> drop from the headers. The real test is a Clang build with the analysis warnings turned into errors. Beyond that, existing connection, reload and stop tests should still pass unchanged.